When transcript extraction fails, the caller only sees a count of failed windows. The reason goes nowhere useful. An HTTP error body from the extractor server is written only to the diagnostic log, and a missing extractor gives no explanation at all. Extraction results should carry a one-line reason for the failure, so that users and callers can tell why memories were not extracted.

Right now extractor_complete on ModelServers returns nullopt for every kind of failure, with no reason attached. The llm_complete seam in the engine's constructor turns a genclient::Completion into its content. When the failure is kHttpStatus, it logs the server's message through diag and drops it. So Ingestor::extract_transcript can count failed windows but cannot say why they failed. I plan to change CompleteFn to return the whole genclient::Completion. extractor_complete then gets an optional `std::string* failure` out-parameter. It fills it with either what the extractor lacks, which is unavailable_reason("extractor"), or the server's own description of the error, probably built with describe_failure. I also plan a small extractor_missing() helper. It returns unavailable_reason("extractor") or, when no reason is known, a line saying that no extractor runs.

Windows run in parallel, so the ingestor keeps the first failure under a mutex. It seeds each call with a default reason of an empty reply, because an empty reply comes back as a value and not as nullopt. If windows failed but no reason was recorded, no window ever got asked, and extractor_missing() covers that case. Because the seam's signature changes, every other caller of llm_complete and every test fake needs a look. Tests should check an HTTP error, a missing extractor, and an empty reply, and each should produce its own reason.